The macro editor tests drive recording through a test-only fake key hook that lives in the test tree and has its own loose public fields: an integer mode, counters for installs and removes, and a success switch. Other code that needs a scriptable keyboard hook cannot reuse it, and its interface differs from the shared scripted hook in the platform layer. The editor tests, including the randomized consistency test, should run against that shared hook. They should keep checking the same behaviour: the install mode, the install and remove counts, and failed installs.

Today the editor test fixtures hold a `test::FakeKeyHook` from a local header. The tests press and release keys on it and read its public `mode`, `installs` and `removes` counters. They also flip `installSucceeds` to force an install failure. The same fixture shape appears in the randomized editor test that checks the two sequences stay in step. So both files have to move together, and any other test that includes the fake header probably needs a look too.

I want the fixtures to hold the platform's `ScriptedKeyHook` from "platform/scripted_key_hook.h". It keeps `press`, `release` and `installed()`. The observed mode comes through an `installedMode()` accessor. The counters are `installCount` and `removeCount`, and the failure switch is `installResult`. I am not wrapping the old fake around the new hook or keeping an alias. That would leave two vocabularies for the same thing, and the point is to have one hook that the tests and the rest of the code both use. Once nothing includes the fake header, it can probably go, but I'll check for other users first.

The assertions keep their meaning. Recording with delays still expects installed mode 1. Stopping still expects exactly one removal and the hook uninstalled. A failed install still leaves the editor recording without `hookInstalled()`. Toggling with no macro selected still expects zero installs. If the scripted hook's counters start at zero and are bumped once per install or remove, as the fake's were, these tests pin the same contract as before. I need to confirm that in its header.